When a model puts an empty brush (a default-constructed QBrush, with no fill style) in a cell's background role, the live text delegate paints that cell as if it had a solid colour, probably black, instead of leaving the table's own background. An empty brush means "no background", and that is how QBrush itself treats it, so a model that resets backgrounds this way gets dark blocks. Cells with an empty brush should look like cells with no background at all. Colours and real brushes should go on filling the cell as they do now.

The delegate reads the background role through colourOf. If the variant holds a QColor, it takes that directly. Otherwise, if the variant converts to QBrush, it returns the brush's color(), and an invalid QColor means "nothing to fill". The trouble is that a default QBrush has style Qt::NoBrush but still answers color() with a valid colour, most likely black, so colourOf reports a real colour. The painting code then probably fills the cell rect with it. That is why an empty brush comes out as a solid block and not as transparency.

The fix belongs in colourOf. Once the variant converts, I look at the brush's style, and for Qt::NoBrush I return an invalid QColor, the same answer a missing role gets. I could instead special-case it in paint, or check for a null brush there, but colourOf is the one place that turns roles into "colour or none". Putting the check there keeps every caller consistent, including any foreground-role reads that go through the same helper. The QColor fast path stays as it is, since a QColor never carries a brush style. I also update the comment on colourOf to say that "no brush" counts as none.

For edge cases, only Qt::NoBrush is treated as empty. Gradient or texture brushes still give whatever color() returns, which matches the current behaviour for them. Variants that don't convert at all still give an invalid colour, as before.

The test should drive LiveTextDelegate::paint directly on a QStandardItemModel with one cell, painting into a white image, and read a pixel near the corner. It needs three data rows: a QColor, a solid QBrush of the same colour (both should fill with that colour), and an empty QBrush that should leave the white showing through. The test file needs the QStandardItemModel and livetextdelegate includes. While I'm in there I'll also tidy the cell and range helpers onto one line each and drop the redundant braces in change(). Those edits are only formatting.